When a document refers to the same footnote more than once, each reference currently gets a new footnote number, and the note itself is collected again each time. Readers end up seeing one note under several marks, and the note appears more than once. Every later reference to a note should show the mark of its first reference and link to that single note, and the note should be collected only once.

Today makeTextpageParagraphFootNote calls getNextFootnoteNo for every footnote reference. It gives each reference's link the id "<anchor>_ref", records that id in anchor_file_hash, and then goes on to build a note element for the anchor. With a repeated anchor this has three effects: numbering jumps, a second anchor element carries the same id (invalid XHTML, and the hash entry is overwritten with the later page), and the note is built again. My plan is a per-run map from anchor to its first mark and a reference count, kept in RunState as note_references. The first reference draws a mark, keeps the "<anchor>_ref" id and collects the note as it does now. Each later reference reuses the stored mark, takes its own id "<anchor>_ref<n>", where n is the count after incrementing, registers that id with its page in anchor_file_hash, and returns before the note is built. That way the note's backlink still points to the first reference.

I track this per anchor rather than deduplicating note_list afterwards. The mark has to be known while the reference is being written, and an early return also keeps anchor_file_hash correct for every reference id. I still need to check that note_references is reset along with the other run state between items. A test should cover a note cited twice, possibly on different pages: both marks are the same, the ids are distinct and each resolves to its page, the next new note's number is not skipped, and the note appears once.